The "no track named … built in or in …Tracks/" and "race was called off after 30 minutes" error messages are spelled out by hand in many command-line commands. I want each message worded in one place, so the text stays the same everywhere and rewording it means a single edit.

Right now the headless race runner prints the unknown-track error with std::fprintf to stderr when PrepareRace fails, and it builds the text from race.track and SaveFolder. When the race does not end in time, it prints the called-off line before CallOffRace. The same format strings are copied into the show-track, race, track-check, track-info, tournament and replay commands. Because of that, any small drift in wording or in the "quorvex:" prefix has to be fixed in each spot one by one.

I'll give these messages a home in a shared shell header and have each site call TellNoSuchTrack with the track name, or TellCalledOff. Each site keeps its own return code, 2 here and 1 in some others, and keeps its own cleanup such as CallOffRace and Track.reset, because those differ from command to command. The helpers should print exactly what is printed today. A test should check the stderr text byte for byte, and that the exit codes are unchanged. I should probably also check whether <cstdio> is still needed in each file.